Two benchmark programs each carry their own private copy of the same `Percentile` helper. The copies can drift apart, and then the two programs would report figures computed in different ways. Both benchmarks should compute percentiles through one shared routine, so their numbers stay comparable and any fix lands in both.

Each benchmark defines `Percentile` in its anonymous namespace, and the two bodies are identical. The function takes the samples by value, sorts them, and picks the element at `fraction * (size - 1) + 0.5` truncated to an index. That is a nearest-rank lookup with rounding. The function does not guard against an empty vector: `size() - 1` underflows and the index then lands far outside the vector. Moving the helper into a shared header, `bench/bench_figures.h`, and including it from both files puts the logic in one place. The alternative of keeping the copies and trying to keep them in sync is what lets them drift. Other benchmark-number helpers may belong in the same header later, but `Milliseconds` stays local for now.

The shared version must keep the same rounding and the same by-value sort, so that reported figures do not shift. Callers probably use the name unqualified, so the header's namespace needs checking. The `<algorithm>` include in each file may no longer be needed. A test should pin down the index choice at fractions 0, 0.5 and 1 and for odd and even sample counts. It should also decide what an empty input does rather than leave it undefined.